With scanned serials, a station port shows nothing about a serial that was scanned ahead for its next unit. The operator can't see which port holds which serial before putting the product down. The port's status line, in every style, should lead with the held serial, for example "COM7: QX-0042  put the product down".

Today the reporter knows each port's note, phase and verdict, but it does not know about a serial waiting for the next unit. Scan-ahead lets a port whose verdict still shows take its next serial, so the reporter needs a call that sets or withdraws that serial. It also needs a `show` flag. Plain-line and JSON styles say each change as it happens, but a caller that sends a note straight after should not produce a duplicate line. The serial appears only between units. During a unit's run the progress line is what shows. Start has to carry heldSerial across the port's reset so that the unit's own run keeps it, and clearing it says nothing.

I also want Phase to be ignored between units, so the version read that separates units doesn't wipe the note. Waiting(-1) should not overwrite a note that a port between units already has. The report test should pin down that the live line reads "COM7: QX-0042  put the product down (last: FAIL unit 8)".